Redo answers Ctrl+Shift+Z as a second key beside its own, but it is not clear this stays right after someone edits keys in the keyboard configuration dialog. Deleting Redo's key should leave Redo with no keys at all, not a stray Ctrl+Shift+Z. Giving Redo a new key should bring Ctrl+Shift+Z back beside it. Removing some other Edit command's key should leave Redo's keys as they were. Users who remap or clear Redo need the extra key to follow Redo's own key, and this needs a regression test.

The rule I want to hold is that Ctrl+Shift+Z is Redo's second key only while Redo has a key of its own and no other command takes it. Within one session the hotkeys window can reassign shortcuts. So I need to know whether the extra key is recomputed when the dialog's Ok applies new keys, or whether it sticks from startup or gets dropped. I'll check how the apply path rebuilds the shortcuts on the EditRedo action. If it doesn't rebuild them from Redo's own entry each time, it needs to.

I'll drive the real dialog through ModalAnswers, the way the earlier test in this file does. That means answering the "Hotkeys" modal, picking an Edit item with selectItem, then either typing a key into dialog.capture() or pressing ButtonDelete, and confirming with Button1. I'll make it a table with three rows, each in a fresh HotkeyRun. First, deleting EditRedo's key must leave shortcuts() empty, so the extra key goes with it. Second, giving EditRedo Ctrl+Alt+R must yield exactly Ctrl+Alt+R followed by Ctrl+Shift+Z. Order matters because shortcuts() is compared as a list, and the primary key should come first. Third is a control row: deleting EditUndo's key must leave Redo at Ctrl+Y plus Ctrl+Shift+Z, so edits elsewhere don't disturb it.

The "no other command takes it" half isn't covered by these rows. Assigning Ctrl+Shift+Z to another command is probably worth a row later, once I confirm how the dialog handles a conflict. Each row asserts that exactly one modal was answered. That way a dialog that never opens fails loudly instead of passing on defaults. SCOPED_TRACE names the row so a failure points to the right case.